A TEF operation finds where its replies go, and how its journal entry learns its outcome, through per-thread state. Replies go to "the calling thread's connection", and the journal reads every outgoing message's text to spot results and errors. The sale the operation runs for sits in shared fields that each start overwrites. This is fragile and hard to follow. I want each request to carry its own connection and session, and an operation to keep its own copy of the sale. Prompts and results should go to the connection that claimed the operation, and the outcome should be recorded directly. The journal must still never turn an approved payment into a cancellation.

Today StartTransaction takes the parsed JSON and a session pointer. Every SendClientMessage call relies on the thread-local current channel to find its connection. The sale context lives in fVenda_Id, fEmpresa_Id and fCallbackURL under FSaleContextLock. With a session they are overwritten from the session's sale; without one only fVenda_Id changes, and only for a non-reprint with a saleId. The journal entry copies the sale and company from those shared fields. The journaled operation registers itself in a thread-local pointer. Every outgoing message passes through NoteMessage, which checks whether the text starts with a result or error type, parses it, and records it. It deliberately ignores a later result once an approval is stored.

The trouble is that correctness hangs on thread identity and on the exact byte prefix of serialized JSON. The sale an operation works for is also read back from fields any later start can replace. Nothing in the function's signature says which connection gets a reply. The session check keeps its result alive the same way, in a thread_local.

I'll pass one request object that holds the parsed JSON, the channel and the session, and give every reply an explicit channel. Early errors, the journal-failure reply and answers from the journal go to pRequest.channel. The operation slot is told the channel that claims it. Prompts and results during the run go to that owner through a separate send path, so a reply and an operation message can't be confused.

For the sale, I take a copy up front: the session's SaleContext if there is a session, otherwise the service's own, with the saleId applied for non-reprints. I still store that copy as the shared FSale under its lock, so a direct call without a session keeps the context it had. The running operation then works from its own copy held by a payment object, and venda_id comes from there. The journal entry no longer fills in sale and company itself. The payment's BeginJournal should supply them from the sale it carries. I need to check that it does, or the journal loses those fields.

The failure tail moves into ConcludeOperation. If the operation is cancelled or not concluded, it cancels pending transactions when the TEF is initialised and builds the result as a JSON object rather than a string, keeping status, message and reason. The approval guard that NoteMessage had now has to live here. If the running payment already has an outcome (an approval followed by a connection drop that marks the operation cancelled), the failure result is only sent to the gone front end as an operation message. Otherwise it goes out as the outcome, which the payment records first. Exceptions during the run go through SendOperationError so the journal entry keeps the error. Registering the payment asserts that no payment is nested, hence the cassert include.

Other pieces must follow: channel.cpp's send and read functions take or derive the channel, the router builds the request object, the session code drops tCheckedSession, and the journal drops Current and NoteMessage. Any remaining caller of the old one-argument SendClientMessage probably needs a look.

Tests should pin down five things. A reply to a rejected or malformed request reaches the requesting connection, not the operation's owner. A failure result after an approval leaves the journal entry approved. An exception mid-operation is recorded as the entry's error. A journal write failure replies with kErrJournal and never calls the library. A direct call without a session should keep its saleId in the shared context.